Each bench program builds its own images and reads its own command-line filter with the same copied code: a Make that runs a maker script and checks the image, and a set of wanted names. Any fix has to be made in every copy. That logic should live in one place so all the bench mains behave the same.

Right now this bench main has its own Make. It quotes g_bin plus "../../bench/make_ext_bench_images.sh", runs it with bash and the quoted cache folder and set name, and treats a nonzero exit or a missing g_cache/set.img as failure, printing "could not make …" to stderr. main also builds a std::set from argv and a lambda that is true when the set is empty or holds the name. The ext_scan, xfs and hfs benches carry near-identical copies, and hfs differs in its script name and the ".iso" suffix. So I am putting a shared helper into PeerRuns.h that takes bin, script name, cache, set and suffix, plus a small callable class holding the wanted names.

I choose a callable class over a free function so the existing want("sweep") call sites stay as they are. The behaviour has to be preserved exactly. With no arguments every image runs. The error text has to keep the same shape, now with the suffix passed in. Once the lambda is gone, <set> is no longer needed here. A test or a run should confirm that a named-only run still skips the other images and that a failed maker still reports the same path.